When a figure is copied to the clipboard as a large image, or exported as EPS with the window-based layout, the axes position is computed from the window's full "Position". That includes its screen location, so the axes drift, or leave the page, depending on where the window sits on the desktop. The axes should always sit at a fixed 10-unit margin inside the window. Only the window's width and height should shrink them, so exports look the same wherever the window is.

Today window_box reads the figure's "Position" and adds an offset matrix to it: [10 10 -120 -100] for CopyBigImage and [10 10 -60 -50] for the EPS path in CopyImageEPS. It then sets that sum as the axes' Position in the figure's units. The first two elements of the figure Position are its screen x and y, so the axes origin becomes screen-x+10, screen-y+10. An axes Position is relative to the figure, so a window far from the screen corner pushes the axes right or up, even out of the figure. Only the width and height terms make sense as "window size minus a margin".

I'll change window_box to take the two shrink amounts, dw and dh. It should build [10 10 W-dw H-dh] from elements 3 and 4 of the figure Position, still copying the figure's Units onto the axes. Keeping a generic offset matrix would invite the same mistake again, and both callers only ever wanted a fixed 10,10 origin. CopyBigImage passes 120, 100 and the EPS path passes 60, 50. The comment on ExportLayout::WindowOffsets needs the same wording update. A very small window could give a non-positive width or height; that was true before too, and I'm leaving it alone. A test should move the figure to two different screen positions at the same size and check the axes Position is identical both times, [10 10 W-120 H-100] for the clipboard case.